The relay does not answer `--version`, though the server does. Both programs also carry their own copies of the logic that decides between running, printing help, printing a version or reporting a bad command line. The relay should answer `--version` the way the server does: print its name and the project version, then exit successfully. Its usage text should list the option. The help, error and run behaviour both programs have today should stay the same. This keeps the two tools consistent for scripts and packaging that query versions, and stops their command-line handling from drifting apart.

Today the relay's options header defines its own `RelayCommand` enum with Run, Help and Error, and `RelayOptionsResult` carries it in a `command` field. The server header has a separate `OptionsStatus` enum with Run, Help, Version and Error, carried in `status`. `parseRelayOptions` first loops over the arguments and returns Help as soon as it sees `--help` or `-h`. It then loops again, splitting `--name=value` by hand before looking up impairment settings. The relay's `main` switches on the command: for Help it prints `relayUsageText()` and returns 0, and for Error it prints the one-line message with a pointer to `--help` and returns 2. Nothing in the relay recognises `--version`.

The gap exists because each program grew its own parsing result and its own switch in `main`. Adding a Version case to `RelayCommand`, plus a matching branch in the relay's `main`, would work. It would also copy again what the server already does, and the two enums would keep diverging. I'd rather have one `CommandLineAction` type both results carry. The early scan that picks Help or Version would be shared, and so would the code that turns an action into printed text and an exit status. Both results then expose `action` instead of `command` or `status`. `parseRelayOptions` starts from the shared scan and returns at once if that gives anything other than Run. The relay's `main` hands its name, the action, the error and its usage text to one shared answer function and returns the status it yields. The `--name=value` split also becomes a shared helper, since the server accepts the same form.

The edge cases come from the existing tests. Help must still win over anything else on the line, so `--loss 7 -h` has to give Help even though `7` would otherwise be read as a value. The server tests say Version also stops parsing, and whichever of `--help` and `--version` comes first decides. The shared scan has to keep that order rule, and the relay will now follow it too. Error messages must stay one line with no newline, and bad values must still name the option. The check that refuses a server equal to the listen endpoint, including `0.0.0.0` against a concrete address on the same port, must not be touched.

The relay's usage text gains a line for `--version`. `serverVersionText` leaves the server header, so the version line probably comes from the shared place instead. The server test that compares it with `BRASSMOOR_EXPECTED_VERSION` needs a look to see that it still builds. I also need to check that the shared answer function keeps the relay's current error format and exit status 2.

In this relay test file, the changes are mechanical. Every `result.command` becomes `result.action`, and every `RelayCommand::Run`, `Help` or `Error` becomes the matching `CommandLineAction` value. That covers the defaults test, the every-option test, the direction-precedence loop, the per-direction test, the help test, the bad-values table and the server-is-not-the-relay test. The assertions themselves stay the same, which is the point: they show that unifying the result type changes no behaviour.

What a test should pin down beyond the rename is the relay's new `--version` behaviour. It should give Version alone and when it follows other options, and the first-wins rule with `--help` should hold in both orders. That probably belongs in a relay counterpart of the server's version tests. The usage test here should also check that `--version` is now listed.